The command-line framework's public surface uses PascalCase method names: ArgRule's factories and Check, Invocation's ExitWith, and CommandTree's Find, UsageText and HelpText. The rest of the code around them uses snake_case (usage_of, run_tree, root(), kind(), min()), so the API looks inconsistent wherever it is used. Rename these members to snake_case. Update every caller, the tests and the usage examples in the header comment. Behaviour must stay exactly the same. Only the spelling of the names changes.

Right now ArgRule builds its rules with Any(), None(), Exactly(n), AtLeast(n), AtMost(n) and Between(min, max), and it validates with Check(args, command_path). A handler that wants to set its own exit status calls Invocation::ExitWith, which writes through exit_status when that pointer is set. CommandTree exposes Find, UsageText and HelpText. Its other accessors, such as root(), and ArgRule's kind(), min() and max() are already lower case. That mix is the problem, and snake_case is the direction the code already leans.

I will keep ArgRule's enum class Kind values as they are (Any, None, Exactly, AtLeast, AtMost, Between). Only the static factory functions change, to any, none, exactly, at_least, at_most and between. Enumerators are a different kind of name, so there is no clash. I will not add deprecated aliases. It is probably all one codebase, so renaming every call site in one go is cleaner than carrying two spellings.

The callers I know of are the command definitions (one_container, create, status, logs, list, exec, the freezer commands), the default member initializer Command::args, the header comment that shows a sample PullCommand and describes invocation.exit_with, the HelpText tests, and the Program tests. The Program tests touch usage_of, NotImplementedNamesTheCommandPath (exactly, usage_text, find) and HandlersGetArgumentsAndDecideTheStatus (at_least, exit_with). The definitions of CommandTree's methods and ArgRule::check, and any remaining callers, still need a look. No new tests are needed. The existing ones already fix the usage text, the error output and the exit status, so if they compile and pass, nothing changed in behaviour.